After a saved state is loaded, the camera manager still points its recent-camera entries at the cameras it held before the load. The window also keeps its old size and does not match the restored room's views. In the layer format, the default camera and the view cameras should follow the restored state, and the window should fit the restored room's views.

ApplyState restores the rooms, sets Room_CurrentIndex and calls Room_SetCurrent, then walks the current room's active instances. The cameras come back from the buffer too, but the manager's recent_ table is left alone. Those slots can point at cameras that are no longer live, so lookups of the default camera or a view camera may go wrong. CCameraManager::RoomStart refills recent_ from g_DefaultCameraId and from each Room_Current->views[v].camera. It does this by id against the slots now present, so I call it after the early `if (!complete) return false;`, once the current room is set. It only applies when g_HeaderState.format2 is set, because the camera ids belong to the layer format. I also call Room_FitWindowToViews, which means including draw_room.h.

Calling RoomStart is better than rebuilding recent_ inside the deserialiser. The deserialiser cannot know the current room until Room_SetCurrent has run. RoomStart also creates scriptInstance_ if it is missing. An out-of-range savedCurrent sets Room_Current to null, and RoomStart then clears the view entries. Room_FitWindowToViews still gets called in that case, so I need to check that it handles a null room. A test should save in one room, change rooms, load the state, and check that the recent entries match the restored views and that the window size matches too.